A software vertex buffer created with a colour stream holds uninitialised garbage in its colours. Position, normal and texture-coordinate components already start at zero, so the colour stream is the odd one out. Every stream of a fresh buffer should start at zero, colours included, so nothing reads indeterminate values.

CreateVertexBufferSW allocates each requested stream with array new. The texture-coordinate arrays are TVector2<float> and the normals are TVector3<float>, and the comment says the vector types start at zero when constructed. The colour stream, though, is a plain float array of count * 4 elements. Plain new float[n] leaves those elements indeterminate. Any code that reads colours before writing them sees garbage, which is also undefined behaviour.

The smallest fix is value-initialisation: adding () to the new expression zeroes every float. I prefer that to a separate fill loop or memset, and it keeps the float layout other code probably relies on. I'll also reword the comment to cover both mechanisms. The existing test sums position and texcoord components of a four-vertex buffer and expects zero. I'll add m_pColor[15] to that sum, the last colour element, so the colour array is checked at its end.